When an update leaves a scene after blob shadow quads have been added but before they are drawn, those quads carry over. The next scene's first frame then draws them using rasters from packs the exit just unloaded. The scene reset should drop pending quads so a new scene starts with none buffered.

Right now xShadowSimple_Reset only clears the two collision queue slots. The buffered quad vertex count, sShadVertCount, is cleared only in the power-on hook, right after it calls reset. A scene exit that happens mid-update therefore keeps whatever quads xShadowSimple_Add_Expert has already buffered. The following Render draws them, and those quads name rasters from packs that have been unloaded by then. I'll move the sShadVertCount zeroing into xShadowSimple_Reset itself. Power-on already calls reset, so it still clears the quads that way, and the separate line in the hook becomes redundant and goes away. sLastBatches stays a power-on-only reset. It describes the last drawn frame rather than pending work, so a scene reset doesn't need to touch it.

The test places a floor, adds two casts that are cast at once, and asserts the quad count is 2. It then resets and expects a count of 0. After that it renders and expects the last batch count to be 0, confirming nothing from the previous scene is drawn.